The tool can open a PostgreSQL database or a model file, but not a MariaDB or MySQL server. Users who keep their data there want to point it at one and browse or diagram the schemas the same way they do with PostgreSQL.

The kSources table lists what a target can be. PostgreSQL comes first and the model file last, as a catch-all. Each entry is a label, a flag (true for the database entries, false for the file), a recognizer, a display function and a loader. I add MariaDB/MySQL as one more entry rather than special-casing it elsewhere. It goes after PostgreSQL and before AnyFile, because AnyFile would otherwise swallow the target. For that I include the MariaDB connection and loader headers and use IsMariadbTarget, mariadb::Displayed and LoadMariadbDatabase. Those should live alongside the PostgreSQL ones, and I still need to check that they exist with matching signatures.

Other pieces need to change with this. The help text for --system-schemas should say that it also shows mysql, information_schema, performance_schema and sys, but only when the target names no database. Schema diagrams need an exact-name reference kind, filtered by a referenced-schema property, because MariaDB foreign keys give the referenced table and its schema separately. Tests should start a private MariaDB server through a shared script runner. They should check that a MariaDB target is recognised ahead of a file, and that a foreign key into another schema is left out of the diagram.